When the application exits while a mail receive is running on a worker thread, a cancel asked just before that worker reaches the mail library can be lost, so the exit may end up waiting on the session. Cancelling should hold from the moment it is asked, even for a receive that has not started yet.

Today defaultTransfer() hands out three functions: RcvMail, ReadMail and cancel. RcvMail takes its cancel mark itself when it starts, and that happens on the worker thread. A cancel() asked between the GUI thread deciding to receive and the worker entering RcvMail is therefore not counted against that call. The library now offers cancelMark() and RcvMailMarked. The receive function in Transfer should take the mark as its first argument, an unsigned generation, and wrap it into RcvMailMarked. I also add a fourth function that reads mail_transfer::cancelMark().generation, so the caller can take the mark on the GUI thread. Passing the bare unsigned keeps the library's CancelMark type out of the Transfer interface, in line with how the sender's SendFunction takes its mark as a plain unsigned.

The build without MORVIK_HAVE_MAIL_TRANSFER needs the same shape: its stub receive gains the unused unsigned parameter, and the mark function returns 0u. Every caller of Transfer's receive, and any test fakes, probably need updating to take the mark before starting the worker and to pass it through. A test should pin down that a cancel asked after the mark is taken, but before the worker calls in, makes the receive fail without connecting.